On GNOME's indicator extension, the tray item shows the CPU figure twice: once drawn into the icon and again in the text label that the host draws beside it. On that host the figure should appear only once, in the label, with the icon showing just the glyph. Other hosts, which show either the icon or the label, should keep the figure in the icon.

Right now pushIcon, whenever a watcher is present, sends the icon built from m_digits, both as pixmaps and as the themed icon name. It also sets the label ("37%"). Most StatusNotifierItem hosts show either the icon or the label, so the figure appears once. GNOME's extension shows both, so the figure appears twice. The protocol has no way to say whether a host draws the label. The only way I can tell GNOME apart is by the watcher's process name, which the item can now report through watcherProcess(). So I'm adding a static header declaration, labelBesideIcon(watcherProcess), that is true for "gnome-shell". I'm also adding an m_labelBesideIcon member. When it is set, pushIcon passes no digits, so the icon becomes the glyph.

The process name can become known, or can change, after the item is already registered. For that reason the stateChanged handler has to recompute the flag and push the icon again whenever it changes, not only when the item is stale. A test should check labelBesideIcon for "gnome-shell" and for a different name. It should also check that a change in the watcher process switches the icon between the glyph and the figure.